The shared set of worked-example reports can build "bliss", "means", "rates" and their "--all" variants, but it cannot build the LDk comparison with its extended sheet. That comparison now carries long wrapped notes and tall rows on its extended sheet. Without it, that report cannot be requested by name like the others, so it gets none of the checks the other worked examples get. The helper should build "ldk-compare --extended" the way the desktop program does.

Today the header builds each worked example the way the desktop program does. For rates, that means an input grid, a RecordingPrompter and a ReportContext on TAVELMARK_RESOURCES, and the result is the dereferenced workbook. ReportNamed then maps the strings "bliss", "bliss --all", "means" and "rates --all" to those builders. There is nothing for the LDk comparison, yet its extended sheet is the one that now wraps long notes. It puts the row's figures at the top, grows the row, and places charts by actual row heights through ExtendedRowTop(sheet, row) and RowBelowChart(sheet, ...). That sheet is worth having as a named worked example.

I'll add a LDkCompareReport builder that follows the same pattern as the others. It loads the example workbook into a fresh InputGrid, writes the template over it and runs RunLDkCompare with LDkCompareOptions{true}, which is probably the extended flag. The order of loading and then writing the template should be checked against what the desktop program does. I won't add a parameter, because only the extended variant is needed. The name string is "ldk-compare --extended", which breaks the "--all" convention, so I'll also add it to the list in the header comment. Whatever consumes ReportNamed should then check that the sheet is well-formed, that its columns fit a landscape page, and that the tall noted row keeps the chart clear of the table below.